The Win32 code spells its UTF-16 string type as std::wstring in many separate places: tree view labels, tab captions, dialog text, console output and paths. The wide string type should be named once in the os layer and used everywhere, so the code reads consistently and any later change to it happens in one place.

In TreeViewMirror, insert_view_item and node_label_changed each hold the result of os::wide(model_->label(item)) in a local std::wstring. The pszText field of the TVITEM then points at &label[0]. Many other Win32 call sites use the same pattern: tab captions, list and combo boxes, GetDlgItemTextW buffers, CreateProcessW command lines and GetFullPathNameW. Each of them spells the standard type directly. I want the os layer's own name for that type, quill::os::WideString, used at every one of them. It probably comes from os/win32_text.h, which win32_system_dll.cpp will now include.

A blind search-and-replace of std::wstring is tempting, but I will change each use deliberately and leave behaviour alone. The code relies on &label[0] giving a writable, null-terminated buffer, and CreateProcessW may write into its command line. So WideString must stay an alias of std::wstring, or at least keep those guarantees, and I still need to confirm that in the header. Each file must reach the declaration through its includes. Nothing should behave differently, so the test is that everything builds and the existing Unicode checks, such as the registry value comparison, still pass.